The float-array uniform test claims that setting a vec4 or vec3 array from a partial count never reads past the values given. But each buffer ends exactly where the count ends, so an over-read would touch memory outside the vector and would not show up in the checked uniform values. The test should make such an over-read show up as wrong uniform values, so the no-over-read promise is actually checked.

Today FloatArraysSendWholeAndPartialElements passes Shader_Set_Uniform_FA six floats for vec4 a[2] and four floats for vec3 b[2]. Each vector holds exactly that many values. It then checks that a[1] is (5, 6, 0, 0) and b[1] is (0, 0, 0). If the setter read beyond the count, it would read past the end of the vector's storage. That is undefined and probably invisible: the stray bytes may well be zero and pass the check. So the comments saying "no over-read" are claims the test cannot back up.

My fix is to give each buffer trailing sentinel values of 9 after the counted part, while keeping the counts at 6 and 4. Any read past the count then picks up a 9, which lands in a[1] or b[1] and breaks the expected zero padding. I am not changing the expectations themselves. a[0] and a[1] stay (1, 2, 3, 4) and (5, 6, 0, 0), and b[0] and b[1] stay (1, 2, 3) and (0, 0, 0). The only change is that the zeros must now come from the setter's own padding rather than from memory that happens to follow the buffer. A value like 9 is used because it cannot appear in the expected results. I also rewrite the comments: one states the sentinel idea once, and the others describe what each element should hold. The setter itself probably needs no change if it already respects the count, and this test will confirm that.